With `probe : "icmp"`, every host check sends and waits for its own echo requests, one check after another. A round therefore takes time that grows with the number of hosts, which adds up quickly when hosts are slow or down. The echo requests for all hosts in a round should go out together, so a round takes about as long as its slowest host. Per-host work such as TCP fallbacks and traces should keep running as it does now.

Today run_check calls services.probe for each usable host. With ProbeKind::icmp that ends up in echo_probe, which resolves the name, sends pingcount requests and waits per host. Because the checks run through run_batch in host order, the waits add up across hosts. The echo layer is gaining echo_probe_all, which sends request k of every target together, and MonitorServices is gaining echo_round, which returns false when open_echo_probe reports the sockets unusable. In monitor_loop I want to call these once per round, from the monitor thread, after check_uplinks and before run_checks. The results go into RoundState as vectors indexed by host number. run_check then takes the stored result and only falls back to services.probe when the round holds none. I could have had the workers probe in parallel instead, but the echo prober already owns the sockets and its reader thread, so one batched call is simpler and keeps per-host workers for TCP fallbacks and traces.

The vectors need size host_count + 1. Slot 0 gets a null host, which the prober probably skips as unusable, and that still needs a look. Both vectors have to be cleared at the start of every round. If the probe isn't icmp, there are no hosts, or echo_round fails, they must stay empty so that checks probe the old way. The host count is clamped to kMaxHosts. A test should cover three cases: with icmp, echo_round runs once per round and checks never call echo; when echo_round returns false, per-host probing is used; and with another probe kind, nothing changes.